Upper-air station plots have no way to show geopotential height the way synoptic charts write it. That is a three-digit code: metres without the leading digit at 850 and 700 hPa (1530 m → 530), and decametres without the thousands higher up (564, 1052 dam → 052). Users want a plottable variable, "hgcode", that produces this code at each station so plotted charts match the conventional chart format.

The `value` function in the upper-air models interpolates a sounding to the requested level with `snd.interp` into a `UpaLevel`. It then fills a `Datum` by variable name, as for "wbrb" and "wind". The raw `hght` is in metres, so plotting it gives four- or five-digit numbers, not the chart code. I'll add a small helper that takes the interpolated level and the `VCoord`. It decides metres versus decametres by checking for a pressure coordinate above 600 hPa, which covers 850 and 700 but not 500. It rounds with `std::lround` (so `<cmath>` is needed) and keeps `h % 1000`. A missing height stays `FMISS`, and so does a failed interpolation after `l.init()`, so nothing gets plotted. Zero padding is left to the format, as in `%03.0f`.

The name check goes before the wind branch and returns 1 right after setting `VALUE`. A test should draw "hgcode" at 850 and 250 hPa. It should check that each station's text equals the three-digit code computed from the interpolated height, with 10 520 m at 250 hPa giving 052. It should also check that every drawn string has exactly three characters.